The window tests carry checks that add nothing to what each test is about: a model test asserts the hardware text and a translated READ label, and a shortcut test checks one particular key. They duplicate other coverage and make the tests noisy and brittle. Trim them so each test checks only its point.

In everyModelShownNamedAndReached, after connecting and opening Freeze Protection, the test compares w.hardwareText() against the expected hardware string. It also checks that the READ button reads "ЧТЕНИЕ" under Russian and "READ" otherwise. Only then does it compare the arrangement against the "shown" column. The arrangement check is what this test is about. The hardware name and the translated label are probably pinned elsewhere. If so, here they only add places where an unrelated change breaks this test. I'll drop both and keep the arrangement check. That check runs with the same connection and wait as before.

In shortcutsPressTheirButtons, the test collects the shortcuts owned by the window and checks that none repeats. It then asserts that "Ctrl+L" is among them. That single key is arbitrary. The loop that follows already maps named buttons to their keys and presses them. I'll remove the Ctrl+L check and keep the uniqueness check. Before dropping it, I need to confirm that Ctrl+L's binding is still covered somewhere.